Every list command (subnets, security groups, network ACLs, public gateways, floating IPs) repeats the same code to narrow its records to the resource group the user picked. Each copy can drift from the others. The filtering should be done one way, with all records kept when no group is given.

Today each List command loops over all its fetched records. It moves a record into a new list when the group ID is empty, or when the record is non-null, has a ResourceGroup, and that group's ID matches. The loop is identical in Subnets, SecurityGroups, NetworkACLs, Publicgateways and probably FloatingIPs. The page-loop helpers ForEachPage and Append already live in this shared header, so a templated filter over the list type belongs beside them. It moves records out of the caller's list rather than copying them, as the loops do now. That needs the utility header for std::move, and the source list is left with moved-from entries. Callers never touch it again, so that is acceptable.

The callers then replace their loops with the shared call. Start-of-list setup and failure reporting are being unified at the same time, so FailedTo and BeginList probably need their own shared home, which still needs a look. A test should pin three cases. An empty group ID keeps everything, including null entries. A set ID drops null records and records without a group. Order is preserved.